Statements that take a plain count, index or flag each read that value their own way: they switch modular arithmetic off locally and evaluate the expression, and they treat an empty result differently. The modulus-relation statement also accepts changes while stored values still wait to be turned back into rationals, and removing a relation in modular mode goes unrecorded. Counts should be read the same way everywhere, and such ring changes should be refused or recorded.

In this file, `list_number` and the `,` flag in `set_mod_out` each open a `ModularOffGuard` and call `old_expre`. The same few lines appear in the array, output, determinant, exponent, index and ring-change readers. Some of those copies substitute zero for a null result and some do not, so small differences have crept in. I want one shared reader for an exact count value, declared in a new header, that every site calls. The guard and any null fallback then live in one place, so the site-local `quoly_set(0, …)` fallbacks can go. The position read in the ring-change code uses `old_fact` rather than `old_expre`, so the shared reader needs a flag for reading a single factor. The checks that follow each read (`isnum`, `rat`, integer fit) stay at the call sites.

The second need is a guard. When the interpreter is in `modularmode` and values are still waiting to be converted back to rationals, changing the relations would strand them. So `set_mod_out` must refuse the statement before it reads anything, just as adjoining and cancelling a variable will. The refusal should raise an error and abandon the statement. Separately, the branch that removes a relation returns early and never sets `changed_in_modmode`; it should set it when in modular mode.

Tests should pin down three things. A mod-out statement is refused while values await conversion. Removing a relation in modular mode marks the change. A list number given as an expression still reads as an exact integer.